In the hidden-object minigame, a find whose flight starts on tick 0 still counts as unfound. Because of that, the last find never arms completion and the goal counts come out wrong. Glasses that are due to come off on tick 0 also never come off. The timestamps for a layer's flight start and for the glasses coming off need to work correctly at every tick value, including 0 and the moment the tick counter wraps.

Right now TMiniGamePict::FlightStart and TGame::HOGlassesAt are plain tick numbers, and 0 doubles as "not set". GetStrForGoal counts a layer as still to find when FlightStart == 0. The StillToFind helper, FoundInScene and the kontur coverage check all make the same test. When a click lands 600 ms before tick 0, or before the counter wraps, the computed start is exactly 0. That find then looks unfound, so CheckCompleteMiniGame never arms. The same thing happens to HOGlassesAt when it comes out as 0. HOCompleteAt already uses plat::DueTick, which keeps "set" separate from the tick value, so I'm moving FlightStart and HOGlassesAt to that type as well. I'm not adding a special-case offset, because that would just move the collision to another tick.

In this file, StartMiniGame now resets HOGlassesAt with {} instead of 0, and GetStrForGoal asks !FlightStart.IsSet(). Everywhere else that assigns or compares these fields needs the same update: ClickOnItemInHO, PlaceByHand, the kontur check, and probably ShowFrom too. A test should click so the flight and the glasses land on tick 0 and on 0xFFFFFFFF, then check that completion arms and the glasses start coming off.